Every console test in the accounts and sessions suites builds its own throwaway home directory, opens a fresh server database in it and often sets up a scripted prompt. Each one writes that setup slightly differently: some inside every test function, some in init/cleanup with their own members, and the clock reset is easy to forget. The data-driven tests also pile up long, awkwardly wrapped row definitions. I want one shared, consistent per-test setup and teardown, and compact one-line data rows, so tests stay short and uniform. No test should change what it checks.

Right now the customer statement test repeats the same three lines in almost every function: a local TestHome, a local Database, and a QVERIFY that the database opens server.db inside that home. The window test also builds a local ScriptedPrompt. Besides initTestCase, which sets the default locale to C, the only shared pieces are init, which sets Preview to skip modal dialogs and clears its record, and cleanup, which calls Clock::reset(). The ledger and tariff editor tests do the same job differently, holding the home and database (and, in the tariff editor, the prompt) as unique_ptr members built in init and torn down in cleanup. Three spellings of one idea are what I want to collapse.

I'll have the test class also inherit a shared ConsoleFixture that exposes m_db and m_prompt. openConsole() goes first in init and closeConsole() in cleanup. Each test then uses *m_db where it had db, and m_prompt-> where it had prompt. A plain base class suits this better than a QObject helper or a macro. The test classes are already QObjects with Qt slots, so the fixture only needs to hold state and offer two calls. It adds no slots of its own, and I leave the order of the Preview setup after opening the console as it is.

Since cleanup will no longer call Clock::reset() itself, closeConsole() has to cover it. windowLooksUpAndPrints fixes the clock at 20 March 14:00, and the ledger test fixes it in init. A leaked fixed clock would quietly move "now" for every later test. I need to check that closeConsole resets the clock and drops the database before removing the home. The teardown order matters, because a database still open on a file in a removed directory is a likely source of trouble. The same goes for settings. openingBalanceAndRunningBalance writes the cafe name through ConsoleSettings, so the fixture's home probably has to be where settings land, or that name would leak into other tests. That needs a look too.

The prompt now exists for every test, including ones that never show a dialog, which does no harm. windowLooksUpAndPrints already calls clear() on it after filling the example data, so its exact counts still hold: one "Customer ID Not Found" question titled "Message", and still one after the padded " M1  " lookup. The fixture also helps with failures. If a QVERIFY aborts a test halfway, cleanup still runs. Previously the locals unwound on return anyway, but the member-based suites relied on cleanup in the same way.

For the data tables I'll replace the QTest::newRow chains with a variadic dataRow(name, values...) helper. It forwards each value to the row in order. The chained form makes the formatter stack the streamed strings one per line, which is what makes the history and ledger tables hard to read. One thing to confirm is that string literals like "100" and "" still land in QString columns, as they did when streamed. The helper must convert or stream them the same way, not store a const char*, or QFETCH will fail on a type mismatch. Row names and values stay exactly as they are, so test output keeps the same labels.

The sibling suites for the ledger, history report and tariff editor move to the same fixture and helper at the same time, and the old includes of scriptedprompt.h and testhome.h go away. For verification, every existing test should pass unchanged. The period-bounds rows should still include the midnight entry on the To day and exclude 11 March from the shorter ranges. A test that fixes the clock and runs before one that doesn't should show that the clock is reset between them.